The DIB row-stride rule (each row is padded to a multiple of four bytes) is written out by hand in many places. The copies use different arithmetic and integer widths, which makes them easy to get subtly wrong. Each size check should compute the stride the same way.

In FitsPlatformPicture the padded row size is computed inline. It multiplies the width by 1 or 24 bits, rounds up to 32 bits, and scales to bytes, all in uint64. The total is then checked against INT32_MAX. Similar formulas appear elsewhere. Some round bits to 32, some pad PackedRowBytes up to four bytes, and one masks the width with ~31 and divides by 8. Several run in int or size_t arithmetic. They should all agree, but nothing ensures it.

I plan to put one DibRowStride(width, bits) in common/dib_stride.h, returning uint64, and have every site call it with its own cast. The early returns for non-positive sizes and the INT32_MAX comparison here stay as they are. The pixmap path that tested a zero packed size now needs to test the stride instead. A test should pin widths 1, 31, 32 and 33 at 1 bit and at 24 bits, plus a width near INT32_MAX to confirm the uint64 math does not wrap.